Every COERCE call that names its target type with a symbol turns that symbol back into text and matches the text against the type names. Since names are interned, the symbol itself is enough to find the type. COERCE should resolve such names by symbol identity and still accept the same names and reject the same ones with "Invalid type".

Today the interp builds one table of interned symbols, `type_of_symbols`, from `type_of_names` through `make_type_of_symbols`, and TYPE-OF answers from it. COERCE ignores that machinery. For an ID operand it takes `type.SYM->name->view()` and hands the string to `GETTYPE`, which probably walks `TYPENAMES` comparing text. I want a second interned table built from `TYPENAMES`, so COERCE can find the symbol by address with `std::find` and take the index as the `SYMTYPE`. That only holds if `TYPENAMES` is in type order, the same assumption `type_of_symbols` already makes for `type_of_names`; that needs a check. I will not reuse `type_of_symbols` itself, because TYPE-OF's names may differ from the names COERCE reads. Instead I will turn the factory into `make_type_symbols(symbols, names)` and call it once for each table.

Keyword operands have no symbol, so the OP branch keeps going through `keyword` and `GETTYPE`. The common failure path then tests a `named` flag. Tests should cover three things: COERCE to every type name still works, a symbol that names no type still reports "Invalid type", and TYPE-OF's answers are unchanged.